Window bridge messages decide whether the sending document is one of the app's own pages by checking a hard-coded "nuvek://app/" prefix. That check should follow the app's configured identity, so that an app using a different scheme or origin is recognized correctly.

Right now on_page_message computes local by testing whether sender starts with the file-local constant local_origin_prefix, "nuvek://app/", using rfind at position 0. That value then feeds call_permitted together with the grants, command, label and sender. The prefix is fixed in this file, so any app whose pages live under a different scheme or host is treated as non-local, and commands limited to local pages are refused for it. I want the decision to come from the app's identity object, which probably already knows its own scheme and origin. So I'll call identity.is_app_page(sender) and drop the anonymous-namespace constant.

is_app_page itself needs to be written, or at least checked, elsewhere. It should match the origin properly rather than by a bare prefix, for example rejecting a host that only starts with the app's name, and it should handle case in the scheme. Tests should show that a configured non-default origin counts as local, that a lookalike origin does not, and that the default nuvek app pages still pass call_permitted as local.